Selecting an empty clip region on the raster surface (for example, a rectangle with zero width) should block all drawing, as the Windows GDI does, and the selection should report NULLREGION. A zero-area region must not end up behaving like "no clip at all," or shapes and text would leak across the whole surface.

The raster surface emulates GDI region clipping. CreateRectRgn(10, 10, 10, 30) gives a region of zero width. After SelectClipRgn on it, GDI returns NULLREGION, and nothing drawn afterwards reaches the device. The risk is that an empty QRegion is read as "clipping off," because an empty Qt clip commonly means no clip. Then Rectangle and TextOut would paint everywhere. So the surface needs to keep "clip is active but empty" apart from "no clip." I also need to make sure SelectClipRgn returns NULLREGION here and not SIMPLEREGION.

The test creates a 40×40 surface, sets FillStyle(0), selects the empty region, checks the return value, draws a full-size rectangle and the text "X", and expects Tintenbox to find no ink at all. Text goes through a separate path, so it needs its own check. The gradient drawers also create and release clips (one test expects Zustand().Clip to be false after drawing), so that handling probably needs a look too.